When a party ends and the program quits, the alternate screen is dropped and the shell's screen comes back with nothing from the night. Players lose the final standings the moment they leave. The standings of the last party should stay printed on the shell's screen after exit.

Right now `leave()` sets `stop_`, calls `show_stream()` and returns. Everything the party drew, including the table, was on the alternate screen, so switching back leaves the shell's screen as it was. The existing test only checks that "L: lobby" is not on the bottom row. The data is available while drawing, though. `frame()` pulls `session_.party_view()` every time, and when `view->party` is set the standings are in `view->standings`. I can copy them into a new `last_standings_` member whenever they are non-empty, so an empty view late in the run doesn't erase them. Then `leave()` prints each line through `printable()` after `show_stream()` has restored the shell's screen, and flushes.

I'm not reading the session again inside `leave()`. At that point the view may already be torn down or in some other stage, and the last drawn standings are the ones the players saw. `frame()` probably runs on the drawing thread, so the copy and the print both go under `mutex_`. I still need to confirm that `frame()` holds that lock when it writes. The header needs `<string>` and the new vector. The test should check that after exit the shell's screen shows "Standings after 1 race" and "1. Ana (a)", and that "L: lobby" is gone completely.